When a file is deleted but its data cannot be overwritten because other names (hard links) share it, the report still says it was deleted, just like a fully wiped file. Users who rely on secure deletion are misled. The report should state plainly that such a file was deleted but not overwritten.

Today CElimAction::DeleteFileRecord maps both the plain removal outcome and the removal-without-overwrite outcome to kRemoved. The report's StatusText therefore prints pages.resDeleted for both. The distinction is lost at that mapping point, not at display time. I want a separate record status for this case and its own result string, so the report can tell the user that the data still lives under another name. A note appended to the deleted text would be the other option, but the status switch already picks one string per status, so a dedicated status fits better. That status needs the next value, 5, in the Records enum.

On the report side, StatusText gets a case that returns pages.resDeletedNotOverwritten. IsDone must count the new status as done; otherwise these rows would probably be treated like failures in the status cell. SharedResultPages needs the new string, and wherever the pages are loaded needs to fill it, which I still have to check. Any other code that compares against kRemoved, such as statistics counters, also needs a look. A test should pin down that a hard-linked file ends up with the new status, that the report shows the new text, and that IsDone returns true for it.